Decoding a BMP hands the data straight to the SDL reader, and that reader allocates the whole picture before it reads a single pixel. So a small or truncated file whose header claims huge dimensions makes the decoder reserve a large buffer for nothing, or fail late. BMP decoding should reject such files up front. A picture whose sides exceed the existing size limit should be refused. So should an uncompressed picture whose declared pixel data cannot fit in the bytes actually present. Each refusal should carry a clear error message, and the reader should never run on such input.

DecodeBMP resets the output, wraps the buffer with SDL_RWFromConstMem and lets SDL parse it. The file already has SizeAccepted(width, height, error), which checks dimensions, but for BMP nothing reads the dimensions before SDL allocates. The fix is to parse just enough of the header myself and stop before SDL is involved. Checking the surface after SDL returns would come too late, because the allocation has already happened by then.

The header parse has to handle both info header layouts. The file header is 14 bytes and the info header size sits at offset 14. When that size is 12, the old core header applies: width and height are signed 16-bit values at 18 and 20, and bit count is at 24, with no compression field. Otherwise I require at least 40 bytes of info header, which gives signed 32-bit width and height at 18 and 22, bits at 28 and compression at 30. A negative height means the rows are stored top row first, so I take the absolute value before calling SizeAccepted. Reading these needs a little-endian 32-bit helper at the top of the BMP section, well above the existing Word. I also reject anything that is too short or lacks the 'BM' signature.

For the file-size check I only trust the arithmetic when the pixels are uncompressed, meaning compression is 0 or 3 (bitfields). RLE data can legitimately be smaller than width times height. Each row is padded to a 32-bit boundary, so the row size is ((width*bits+31)/32)*4, computed in uint64_t. The pixel offset is at byte 10. I first check that the offset is no larger than size, and only then compare rowBytes*height against size minus offset, so the subtraction cannot wrap. SizeAccepted has already bounded width and height by that point, which probably keeps the product within range, though the limit itself is worth a look.

Tests should cover these cases. A truncated header should fail with "header incomplete". A wrong signature should fail with "not a BMP file". An oversized width or height should be rejected by the side limit, including a negative-height case. An uncompressed file with its pixel data cut short should report "file holds fewer pixels than its header declares". An offset beyond the end of the file should also be rejected. Valid top-down, bottom-up, 12-byte-header and RLE files should still decode.